The headless Carbon menus don't cooperate with the window server. A contextual menu only returns choices that a test queued in the Menus layer itself, so a user action queued through the window server is never picked up. The window server also cannot see which menus are in the menu bar. Both are needed to drive menus from simulated user actions.

Right now ContextualMenuSelect zeroes the outputs and checks m_deqChoices. If that deque is empty, it reports kCMNothingSelected and returns userCanceledErr. Choices only come from the Menus testing hook, so a click the window server has queued against the open menu is lost. I'll leave the deque path as the first source. When it is empty, I'll ask the window server through an internal header (MenusInternal.h), via TakeMenuChoiceForOpenMenu with the menu being shown. If it supplies a menu ID and item, I set kCMMenuItemSelected and return noErr. Otherwise the cancel path stays as it is. I keep the deque first so that existing tests behave the same.

The window server also needs the current menu bar. I'll add MenuBarMenusForWindowServer, which copies m_vecBar under the recursive mutex. Since the copy can throw on allocation, it catches that and returns an empty vector, so nothing throws. The window-server side of this still needs a look to confirm it doesn't call back into Menus while holding its own locks.

Tests should pin down three cases: a queued window-server choice is returned as selected, a test-queued choice still wins, and with neither present the call still returns userCanceledErr.